Evaluating a whole selection of rules is slower than it needs to be. Each rule starts from scratch: it wipes every buy and sell mark for the cleared days and rebuilds its series and line, even when the rule just before it read the same series with the same window. Its day scan also works harder than the outcome requires. I want a selection to run noticeably faster. Every rule in a selection must still leave exactly the same gain, state word and buy/sell marks that it leaves when it is evaluated on its own.

Today `EvaluateRule` clears `S.BuyMark` and `S.SellMark` over days 1 to `kLastClearedDay` for every rule. For a non-stochastic rule it then zero-fills `RuleSeries` and `RuleLineDays` and rebuilds both. The stochastic path already has a narrow reuse: it skips `ComputeStochasticSeries` when the previous rule in the selection was k − 1 and `gLinesPeriod` matches. `ScanDaysWith` evaluates both the buy and the sell test on every day from `firstDay` to N, and each test chains its comparisons with `&&`.

Rules in a selection come in runs that read the same input, often with the same window and line kind. Rebuilding an identical series and rolling line for each of them is wasted work. So is clearing 271 days of marks twice per rule when the previous rule marked only a handful. I will generalise the existing stochastic reuse rather than build a cache keyed across all rules. Only the immediately preceding rule, k − 1 in the same selection, is trusted; anything else falls back to the full rebuild and full clear. That keeps the reasoning local: nothing between two adjacent rules changes the prices. I still want to confirm that the relative-strength ratio recomputed between rules really comes out identical. Reuse then works in two tiers. The series is kept when the input matches. The line is kept when the period also matches and either the line kind matches or the input is stochastic, since all stochastic lines of one period are computed together.

For the marks, I record every day up to 271 on which the scan marks something. A day can take both a buy and a sell, so the store needs twice 272 slots. The next rule then clears just those days. Marks past day 271 were never cleared before, so leaving them alone changes nothing. The first rule, or a rule not following k − 1, still clears the full range. `gLinesPeriod` goes away, and `gLastRule` is set once, before either branch.

For the scan, the state machine means that in state 'B' only a sell can mark, in 'S' only a buy, and in state 0 either. I can skip forward testing only the relevant condition, then run the full four-step check on the day found. The subtle part is `dayBeforeLast`. It has to be the state after day N − 1, so I set it once the loop over firstDay..N − 1 ends. If that range is empty it stays 0, as the comment says. Day N is then scanned separately when `firstDay <= n`. I also reset the recorded days at the start of each scan.

Switching `&&` to `&` in the turn, cross and level tests is safe. Every operand is a plain array read and compare with no side effects, so the result is identical. The change only removes data-dependent branches that predict poorly, because the tests hold on few days and in no pattern.

The test should run each rule of a full selection, calling `ComputeRelStrSeries` where a rule reads relative strength, and record gain, state and both mark series. It should then evaluate each rule alone and compare everything, including whether each value is empty, across days 0 to the last day slot. It should use at least two stocks, and assert that the rules marked many days, say more than 500, so the comparison is not trivially passing on empty marks.